When the host runs in German, Qt's own dialogs and buttons in it (file dialogs, standard buttons) still appear in English. That happens because the host's Debian package does not make sure Qt's translation catalogues are installed. The host package should depend on them, and the packaging test should check that it does.

Today tst_Package::buildsOnePackagePerComponent reads each built .deb's Package and Depends fields. For the host package it only checks that it depends on the runtime package at exactly SFP_DEB_VERSION. For the development package it checks for SFP_QT_DEV_PACKAGE. Nothing requires Qt's translations on the host. The host is now meant to load Qt's catalogues along with its own German ones, so the package that ships the host needs that dependency too. Without it, a fresh install quietly falls back to English in the Qt dialogs.

I'll follow the existing pattern and pass the package name in as a compile definition, SFP_QT_TRANSLATIONS_PACKAGE, like SFP_QT_DEV_PACKAGE. That way the test doesn't hard-code a distribution-specific name. The host branch becomes a braced block with both checks, and each check prints the Depends text on failure. The build files probably still need a look: they must define the macro for the test and add the dependency to the host package's control data.